Sprite sheets exported as PNG always come out as full 32-bit RGBA, even when the sheet uses only a handful of colours. That makes the files far larger than they need to be. Sheets with few enough colours should be written as smaller palette PNGs that decode to exactly the same pixels, alpha included.

Today encodeSheet calls encodeArgbPng with PngChannels::Rgba, so every sheet is stored as true colour. The header already has encodeUsedColoursPng, which packs an 8-bit indexed picture at the fewest bits per pixel its used entries need. An exported sheet, though, is an ExportPicture of ARGB pixels with no palette, and the palette path has no way to carry per-entry alpha. I will add encodeSmallestPng beside encodeArgbPng, taking the same picture and channels arguments, and switch encodeSheet over to it. It collects the distinct colours, with the alpha byte masked away unless the channels are Rgba, in a small hash table capped at 256 entries. It writes the colours into PLTE and their alphas into tRNS. Once a 257th colour turns up, it falls back to encodeArgbPng.

The encoder job needs an alpha span so that tRNS is written only when that span is non-empty. Bit depth follows the colour count: 1, 2, 4 or 8. For the smallest pictures the palette overhead can cancel out the savings, and the header comment says so. Tests should round-trip pictures of 1, 2, 16, 256 and 257 colours, with and without alpha, and check that the decoded pixels match what encodeArgbPng gives.